The framebuffer route under X copies every frame's pixels through the X connection. It could let a local server read them from shared memory instead, so that only the rectangles to show are sent. The game should share memory wherever the server allows it and fall back to the connection where it does not. The framebuffer present test then has to show that the window is still right both ways. It also has to show, under a real X server, that the route the window took is the one asked for.

Today the X11 path in the framebuffer route draws into a surface of its own, held in presenter.ownSurface, and sends each frame with XPutImage. The pixels get copied into the connection. The only test is a single TEST that opens the window, runs 30 frames that change a few spans each, and compares the window with a fresh scale of the whole frame. Under DROBIX_EXPECT_X11 it also checks that every present was read back from the server.

I'm moving the pixels into the X11 window object, which decides whether they live in an MIT-SHM segment the server has attached or in an ordinary surface. If the server refuses the segment, an error handler records it and the object falls back to the connection. The fallback matters for correctness, but a local virtual server will normally accept the segment, so the copy path would go untested. I need a tests-only switch that forces the connection path. It applies to windows opened after it is set, so it has to be set before OpenMainWindow. A query saying which path the route actually took lets the test confirm the switch was obeyed and the window did not quietly fall back.

The test becomes a TestWithParam<bool>, instantiated as SharedMemory and Connection. SetUp sets sharing from the parameter. TearDown closes the window, which moves out of the test body so that a failed ASSERT still closes it. TearDown then restores sharing to true, because the switch is global and would otherwise leak into later tests. Under the X server the test checks that SendsThroughSharedMemory() matches the parameter, next to the existing count of 30 served presents. On the dummy driver there is no server, so that check is skipped.